The per-block circuit benchmarks (the ZenDrive overdrive, the Baxandall tone stack, and the two Big Muff blocks) give numbers that are hard to compare with anything else. They feed each block one frozen buffer of quiet sine plus noise. They time wall-clock, so the channel pool's worker threads hide cost. They also sweep 1x, 2x, 4x and 8x oversampling, which is more than anyone reads. I want them to use the same guitar-like and steady inputs as the whole-plug-in benchmark. I want them to report CPU cost that counts the workers, to cover the settings that matter, and to state the throughput each block should reach.

Right now circuitBlock builds one input buffer per run: 0.3 times a slow sine plus a little seeded noise. It copies that same buffer into the work buffer on every iteration. So each block sees one short, mostly steady waveform that repeats every block. Level-dependent stages never meet a loud attack or a decaying tail. The Muff stages now predict each solve from the last one, so their cost depends on how the signal moves, and a frozen buffer can flatter or penalise that in ways a real input would not.

Timing is a second problem. The runs use UseRealTime, and the comment admits the overdrive and tone stack render stereo on the channel pool. With wall-clock time, work spread onto workers looks free, so stereo numbers don't show what the host's machine actually pays. I'll switch to MeasureProcessCPUTime, so the workers' time counts. The "rt" counter then means seconds of audio per CPU second. The counter itself stays as it is: host block length over host rate, iteration-invariant.

For the input I'll use the shared helper the whole-plug-in benchmark is moving to. bench_signals::make builds a source for a given kind, rate and channel count, and bench_signals::nextBlock advances through it with a running position. That gives both benchmarks the same plucked string and the same steady sine, so per-block figures line up with the full-graph figures. The source has to be built at hostRate times factor, because the block runs at the raised rate on blocks of hostBlock times factor samples. That way the pluck's pitch and decay stay musically the same across oversampling factors. Whether nextBlock wraps correctly when a raised block is large relative to the source length needs a look in the helper. The old code in the other benchmark wrapped at length minus block size.

The argument set becomes os in {1, 4}, ch in {1, 2} and in in {0, 1}. The third argument is cast to bench_signals::Kind. I'll also check that 0 and 1 map to the pluck and the sine in the helper's enum order. Dropping 2x and 8x keeps the run count sane once the signal axis doubles it. Since the four template instantiations would otherwise repeat the same long chain, I'll put ArgNames, ArgsProduct and the timing mode into one circuitArgs function and Apply it to each. That also stops the four from drifting apart.

The header comment has to describe the new sweep and timing. It should also carry the targets so a regression is obvious: on one core, mono at 1x, the Muff drive and Muff clipper at least 210 rt and the ZenDrive at least 450. These are goals, not checks the benchmark enforces. The removed cmath include goes, since the local sine no longer exists. The BenchSignals header comes first.

There's nothing here to unit-test as such. What I'll verify is that each case runs, that the names carry os, ch and in, and that the rt counter is finite. I'll also compare the mono 1x pluck figures against the stated targets. For stereo, the CPU figure should roughly double the mono figure rather than match it, which confirms the pool's work is now counted.